The drawing view has no way to change the mouse pointer or to keep receiving mouse events once the pointer leaves its window. It also cannot hand a file to the desktop's default application. The view code is not supposed to reach into the operating system directly, and without these abilities interactive work breaks down: dragging, zooming, showing a busy pointer, and opening an exported file all suffer. These abilities should be reachable through the existing platform layer. In tests, the recorded history should show the pointer shape, whether the mouse is held, which paths were opened, and whether opening a file succeeded or failed.

The Platform interface is how the program asks the host for windows, settings, dialogs, message boxes, and process termination. The view reaches the outside world only through it. HeadlessPlatform implements the same interface for tests. Each call appends a PlatformCall to a history list, and queued answers stand in for the user. Right now the interface has nothing for the pointer, for mouse capture, or for opening files, so view code that needs them either cannot do it or would have to go around the abstraction. Going around it would make the behaviour invisible to tests.

I'll add four pure virtual members to Platform. SetCursor takes a small enum of the shapes the view actually uses: arrow, cross, size-all, magnify and wait. A fixed enum keeps each backend's mapping to native cursors explicit and lets tests compare values. CaptureMouse and ReleaseMouse are separate calls instead of one bool setter, which matches how native toolkits pair them. OpenWithDesktop returns false on failure so the caller can report the problem through the usual message box path instead of failing silently.

On the headless side, each method records a PlatformCall with a new Kind value. The four values go at the end of the Kind enum so the existing values keep their order. The cursor shape is stored in a new field on PlatformCall, and the opened path reuses the existing text field. Besides the history, the headless platform keeps current state: the last cursor shape and whether the mouse is captured. Tests can then check the end state without scanning the whole call list. The open result comes from a setter and defaults to true, so a test can force the failure branch. Capture is a plain boolean, not a counter: a second CaptureMouse followed by one ReleaseMouse leaves it released. I think that matches native capture, but it is worth keeping in mind. Every other Platform implementation in the project now has to implement these four methods, and each needs a look.

Tests should check several things. A SetCursor call appends exactly one record carrying the shape, and Cursor() reports that shape. Capture followed by release leaves MouseCaptured() false, with both calls recorded in order. OpenWithDesktop records the path and returns whatever SetOpenWithDesktopResult set, including false.